When an operator's result overflows the doubles, the interpreter already shows "#num!" in that cell, and cells that read it show it too. A formula that tests for the overflow, though, such as ISERROR or ISNUMBER applied to an overflowing expression, does not yet reliably get the worksheet's answer. The overflow should be an ordinary error value that such functions see, so ISERROR(A1*A1) is true and IF(ISNUMBER(A1*A1),1,2) gives 2, as in the worksheet.

The existing test InterpreterShowsOverflowOfAnOperatorAsNum checks three things. The cell in row 1 holds =10^400 and comes out as CellError::Num. The cell in row 2 holds =A1*2, which stays in range and gives 2e300. The cell in row 3 holds =B1+1 and comes out Num. So A1 must evaluate to 1e300 here, which means the cell in row 1 is not A1, and how rows and columns map to names is something I need to confirm through Wb_cellKey. What the test does not pin down is what happens when the overflow appears inside a larger expression instead of as a cell's final value. I suspect the overflow is turned into #num! only when the value is stored, or it is handled apart from the ordinary error path. If so, functions like ISERROR and ISNUMBER probably receive an infinity rather than an error. They would then answer false and true, not true and false.

The fix is to make the operator itself yield the Num error value the moment its result is not finite. That way every consumer, whether an operator, a function argument or a stored cell, sees the same CellValue error, and the existing cell-level conversion becomes harmless. I need to look at how the interpreter's operator evaluation produces values and whether the IS* functions get raw results. The test adds two formulas that square A1, which is about 1e600 and overflows. ISERROR of that square must return boolean true, and IF(ISNUMBER(...),1,2) must return the number 2. The IF case checks that the error is not spread into the IF result but is caught by ISNUMBER.